The real-file golden tests cover only movie and audio containers (.mp4, .m4a, .m4v, .mov, .3gp). HEIF and AVIF images are not covered, yet they carry Exif, XMP, ICC profiles, alpha planes, grids and thumbnails, and the tool now lists what they contain. Add real .heic and .avif samples to the golden-file tests so that regressions in image listings are caught.

The test file keeps a REAL_FILES set that ListingsMatchGoldenFiles walks, comparing each file's listings against reviewed golden files. A second test, EveryMediaFileHasBothGoldenFiles, scans REAL_DIR and checks only the extensions in its media set. That set stops at .3gp, so an image sample dropped into the directory would simply be skipped. The decoders now read XMP packets and Exif blocks and list their contents below the box, so image samples need the same golden coverage that the movie files have.

I'm adding six samples to REAL_FILES: heifenc.heic, heifenc_alpha.heic, avifenc.avif, avifenc_grid.avif, exiftool.heic and exiftool.avif. Between them they should cover items with Exif, XMP, an ICC profile, alpha, a grid and a thumbnail. I'm also adding .heic and .avif to the media set. Without that second step, an image file that make.sh produces but that has no golden file, or that I forget to add to the table, would go untested without any warning. The samples and their two reviewed listings have to be generated and checked into REAL_DIR with these exact names. The tests should pin both the plain and the --all listings, including the lines below each item.